Unpacking the LZF streams of frames with alpha is slower than it should be. In DXT5 blocks, literals and references alternate in an order the processor cannot predict, so the decoder loses time on wrong guesses. I want a decode path that holds up on such streams, selectable next to the existing ones on x86-64 builds, while the default stays the fastest path for ordinary opaque frames. Separately, frames now carry one stream per band. The decoder should be able to stop exactly at a given input offset and find where a later band's stream starts, so a frame can be unpacked from both ends.

Today the decoder offers the best, portable and SSE2 paths. Each path runs a fast token loop while the margins hold, then switches to a careful loop that stops once `stop` bytes are out or the input ends. Every token branches on whether its control byte is below 32, meaning a literal, or is a reference. On opaque frames that branch is predicted well. In DXT5 blocks with an alpha gradient, the kinds of token mix in a way the predictor cannot follow, and each miss costs more than computing both outcomes would.

So I'll add a select path. For each token it works out the literal and reference cases together: the source, the length (with the extra length byte for controls of 224 and up) and how far the input moves. It picks between them with masks and then always makes two 16-byte copies. A literal of up to 32 bytes fits in those, and so does a reference of up to 16 bytes that lies at least its own length back. Any other reference takes the rare branch: one longer than 16 bytes, one closer than its length with a distance under 16, or one reaching before the output start, which is refused.

Compilers spot a mask built from a comparison and turn it back into a branch. I'll pass the values through an empty inline-assembly barrier, which limits the path to x86-64 with GNU or Clang and needs its own availability macro. The best path stays SSE2 because opaque frames decode faster with the branching loop, and the enum comment should say so.

For banded frames I'll give the careful loop an input stop that is separate from the input end. The new until-input call then stops before a token that starts at or past the offset. If the offset falls inside a token, `consumed` ends up past it, and asking to stop one byte into a multi-byte literal run finishes that run. The start finder parses from 4 KiB before `from` to find token starts. It accepts the first start from which `tokens` tokens read as a fresh stream: a literal first, and no reference reaching before it. It returns `length` when no such start exists. A wrong guess shows up later, either as a refused back reference or as a decode from the beginning that does not land on a token start at that offset.

The tests should run every available path, the select path included. They should join two compressed streams and ask for a start from mid-first-stream, from just before the seam and from the seam itself. Each time the found start must be at or past the offset, and a decode from the beginning must stop with `consumed` exactly there. Near the seam, the tail decoded alone must give the last bytes of the whole. A stream of nothing but references must yield no start. The fuzz seeds probably also need whole frames and banded encoder frames.